When gnome-keyring-daemon is replaced while the program runs (each new login starts one), every later save and read of the API key has to reach the new daemon. Today each restart also leaves a main context, with its eventfd, open for the rest of the run. A long session that sees many logins keeps gaining open descriptors.

What is wanted: after any number of keyring restarts, saving, reading and removing the key still work against the current daemon. The number of open eventfds should stop growing after the first restart.

Right now `read_secret` calls `secret_password_lookup_binary_sync` and `write_secret` calls `secret_password_store_binary_sync`. `search_items` calls `secret_service_search_sync` with a null service. So in every path libsecret fetches its shared `SecretService` proxy itself. Whatever main context is the thread default at that moment is the one the proxy and its session get set up in. The keyring calls probably run through `run_call` on their own threads, so that context belongs to a single call and nothing ever iterates it again.

That is the leak. The proxy stays subscribed to the bus, and each signal it receives later (a restarting keyring sends one) is queued into that dead context. The queued signal holds the context, and its eventfd, for the rest of the run. The other file's notes also say libsecret's own watch of the service name sees only a loss, and only once the proxy's context runs. So a daemon that changes owner is easily missed. The old proxy and session then still point at a keyring that is gone.

My plan is to stop letting libsecret pick the context. A helper next to `run_call` sets up the proxy in one long-lived context of ours, pushed as thread default under a mutex. In that context it disconnects the shared service when the name was lost or changed, and drains whatever the proxy was sent since the last call. Then it returns a new reference from `secret_service_get_sync` with a session open. The disconnect that `run_call` does today moves into that helper, so every fetch of the proxy sees it.

Simply disconnecting more often while keeping the password helpers would not be enough: the contexts those helpers capture still hold their eventfds. The password helpers also take no service argument. So in this file I switch to `secret_service_lookup_sync` and `secret_service_store_sync`, which take the service and an attribute table. The service/user attribute table gets built in one place and is unreffed after each call. A small owner type unrefs the service reference on every return path, the way `ErrorOwner` clears the error.

The same proxy has to be used for the whole of one operation. `search_items` and `locked_item_found` take the service. `remove_other_keys` receives the one `write_secret` used for its store, so reading back and deleting go through the same session. If no service can be had, `read_secret` and `remove_secret` fail with `error_from` on that error, and `write_secret` fails with the `STORING` step. In `write_secret`, the error owner has to exist before the service fetch, so its declaration moves up. I assume `secret_service_lookup_sync` behaves like the password lookup for a locked item: nothing back and no error. So the locked-item check stays after it, with the same service passed in. I should confirm that once. The new header declaration also needs `libsecret/secret.h` included.

A test should start with one save, then replace the daemon with `gnome-keyring-daemon --replace --unlock` several times. It should wait each time until a different unique name owns `org.freedesktop.secrets`. After each restart it writes a new key and reads it back, expecting that exact key, which proves the calls reach the new daemon. It also counts the `anon_inode:[eventfd]` links in `/proc/self/fd` after each round. The first restart may set up something that stays, so the test expects every count to equal the first one rather than the count before any restart.